The tests refer to the five buttons in the main window by raw integers: 100 for Swap Mute and 110 through 113 for the 0, 0.25, 0.50 and 1.00 volume levels. Some tests also hard-code the window title and class strings. The same numbers appear in the unit tests, the driver, the end-to-end checks and the WinMain tests. Nothing ties them to the program's own definitions, so a renumbered button or a changed title would leave the suites silently out of step. The tests should get these values from the program's own definitions, and every expectation should stay exactly as it is.

Right now the command tests call OnCommand with literal IDs. The "no session" loop sends 100, 110, 111, 112 and 113. ButtonsMapToTheirLevels pairs 110 through 113 with 0, 0.25, 0.5 and 1.0. The swap-mute, current-volume and no-simple-volume tests pass 100, 113 and 111 directly. The other suites use the same pattern. The end-to-end check compares against MainClass and MainTitle and lists the button rectangles with bare IDs. The WinMain and main-window tests compare the title against the literal "ISimpleAudioVolume::SetMasterVolume TEST2". So one fact, which ID belongs to which button, is written down in many places, and the program's own definition is not one of them.

I'll write every ID in terms of the named command constants: SwapMuteCommand, Volume0Command, Volume25Command, Volume50Command and Volume100Command. Those already live, or need to live, in app/command_buttons.h, next to the code that creates the buttons and handles WM_COMMAND. The window class and title come from program_names.h as MainWindowClass and MainWindowTitle. Renaming MainClass and MainTitle keeps the two names parallel. I still need to check where those old names are defined and make sure every user moves over. Some test files need the two new includes. For this file, I should confirm that the command headers are already reachable through its fixture.

I considered a local enum or a set of constants inside the test files and rejected it. A local copy only moves the duplication; the tests would still agree with each other and not with the program. Including the real header is what makes a renumbering show up everywhere at once. I'm keeping the control ID 105 in the WinMain test as a literal. It checks that an ID which does not exist returns null, so it has no named counterpart.

Two behaviours in these tests must not change. The high word of the WPARAM has to stay irrelevant, and SCOPED_TRACE(id) should still print something readable, which it will if the constants are integral. The constants must convert to WORD, to int and to LONG_PTR in the aggregate initialisers without narrowing errors. An enum or a constexpr integral type handles that. The title comparisons go through lstrcmpA and EXPECT_STREQ, so MainWindowTitle needs to be a narrow C string. Every assertion keeps its meaning: five controls, the same rectangles, the same levels, and swap mute deciding from the last known mute. After the change, the suites should pass unchanged. A deliberate renumbering in the header should then show no disagreement between the tests and the program, because both read the same source.